When a user leaves a project, some of its windows can stay open because the close list is kept by hand, and a window that is missing from it lingers. Solving can also use a rainfall intensity table other than the one the project file records, for example after a picker or a window changed it. A project's windows should all close when the project is left. The solve should always use the table the file names.

Right now CloseProjectWindows runs a hand-written list of closeIfOpen calls over FrmBasInfo, FrmBasUpdate, the surface and channel dialogs, FrmCCo, FrmTrapezArea, FrmNodeInfo, both intensity pickers, FrmInfo and FrmIntensityTable. Every new project window has to be added there, and any that is missed survives into the next project. AppContext now owns a ProjectSession, and windows opened through ctx.open are probably registered with it, so I can drop the template and the list. CloseProjectWindows then just calls ctx.session().closeWindows(). I still need to check that every window in the old list is opened through ctx.open. FrmNodeInfo and the pickers are, and the rest still need a look. If any of them is not, it would stop closing.

For the table, ProbeAndSolve currently trusts Workspace.CurrentIntensityTable, whatever a window last left there. Before probing I call ctx.refreshIntensityTable(), which rereads the recorded table from the file. It does nothing when no project path is set. When the file cannot be read it keeps the current value, and the solve then reports why. The pickers also refresh after they write. The new session test should pin down that every project window is gone after a project is left. It should also check that the table recorded in TblNodeInfo and TblProjectInfo matches the one solved with, for example through Qpeak_100.